The executer source and its tests are not consistently formatted. Column alignment in the step-type name table is off, one-line function bodies are collapsed, and over-long test lines aren't wrapped. The code should match the project's formatting style so that later diffs show only real changes and not whitespace noise.

The kFlowStepTypeNames table pads its entries into columns, but the third column is wider than its longest entry, "dotypeComEnd", needs. ResetExecuter packs its whole body onto one line, while the other functions, like ExecuterData, put the body on its own lines. In the executer tests, some lines run past the column limit. The table of ValueTextTruncatesTowardZero cases is laid out unevenly, and one trailing comment has two spaces before it instead of one. The clean fix is to apply the project's formatter settings to the whole file rather than fix lines by hand. That keeps the two files consistent with each other and with whatever the formatter produces on later edits.

This is a layout-only change. The strings in the name table stay exactly as they are, including the trailing space in "dotypePause ", which I leave alone on purpose. ResetExecuter still assigns a fresh ExecuterState, and the test expectations are unchanged. Nothing new needs a test. The existing executer tests should build and pass unchanged, and that shows behaviour is the same.